The two benchmark programs, the archive one and the results/statistics one, each carry their own copy of the helper that times an action several times and returns the median in milliseconds. The copies have already started to drift apart: one casts the elapsed nanoseconds to double before dividing, the other does not. I want a single shared way to take a median timing that both benchmarks use, so that a fix or tweak lands in one place and the reported figures are measured the same way everywhere.

In this file, MedianMs runs the action Runs times under a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples, and returns the one at size/2. The other benchmark has an almost identical copy built on its own Runs constant, which is 9 there. The only difference is the double cast before dividing by 1e6, which changes nothing in practice. Two copies of the same loop will keep drifting, so I'm moving it into a shared Median.h that both benchmarks include.

The helper can't see each file's Runs, because that constant sits in each benchmark's anonymous namespace. Having the header reach for a global would tie it to one file, and giving it a baked-in default would hide how many runs each benchmark does. So the count becomes an explicit first argument, MedianMs(Runs, action). Each caller passes its own Runs and keeps its current value.

Callers in this file are the Search helper, the window-open measurement, and the per-step insert. The insert lambda advances step on every call, so the shared version must invoke the action exactly count times. Otherwise it would index past the prepared steps. I also have to keep the upper-median choice of size/2 so the printed numbers stay comparable with earlier runs. I'll drop the local definitions in both files. The std::function, QElapsedTimer and algorithm includes may still be needed by other code here, so I'll check before removing any.

A quick check worth pinning down is that MedianMs with a count of 1 returns that single sample. Another is that an action with a side-effect counter is called exactly count times.